When a series moves between portfolio folders, each data file is read back whole and rewritten through the folder's replace batch. That costs a full copy and a sync per file. Staging should reuse the existing file's content instead, and still work where links are unavailable.

Today FolderReplaceBatch offers only Stage, which takes a byte vector. It resolves the names through BeginReplace, writes the temporary file unsynced, starts writeback, and syncs once kOpenAtMost descriptors are open. For a move, the source file is about to go away, and its bytes are already on disk. Where the file system has hard links, linking the temporary name to the source gives the same content with no write and no sync. So I add StageLink, which takes the source path. It tries file_ops::Link under a FileFailureKept scope so that a refused link is not recorded as a failure. On success it puts the entry straight into synced_ and never in open_, since it holds no descriptor and needs no sync.

If the link fails, StageLink reads the source with ReadWholeFile, capped at kMaxPortfolioFileBytes, and returns kFileOpen when that read fails. Otherwise it stages the bytes the usual way. To avoid duplicating code, I split Stage into Begin, which covers the directory check and name resolution, and StageBytes, which covers the write, the writeback and the descriptor limit. Both Stage and StageLink share these two helpers. The destructor already removes the temporaries of synced_ entries, so a linked temporary that is never committed gets cleaned up too.

Tests should check that a linked stage commits the source's content, that a folder mismatch gives kBadRequest, that an unreadable source gives kFileOpen, and that the copy fallback still counts toward the open-descriptor sync.